The test host always hands out object records and sysmem blocks already zeroed. A real host allocator may not clear memory, so code that reads a field it never set, like a proxy inlet number, passes tests by luck. Under the sanitizer stage, I want the test host to fill these allocations with a recognizable garbage byte instead. I also want a test confirming which behavior is active.

Right now a record past its header comes back zeroed, and so does a block from sysmem_newptr. An object that forgets to set a field still reads a harmless zero. The distance object, for example, hands &x->inletnum to proxy_new without ever assigning it first. I'd rather expose such reads than keep depending on zeroed memory. So an environment switch, LYR_UNCLEARED_MEMORY, fills both kinds of allocation with 0xCD, the value a non-clearing allocator typically leaves. The sanitizer stage sets it. Making it opt-in keeps ordinary runs deterministic. I treat it as on when the variable is set, non-empty, and not "0". The same fill has to happen in the record allocator and in sysmem_newptr. Next to that, distance_new now initializes inletnum to zero before proxy_new, and other objects probably need the same check.

The test reads the variable the same way the host does. Then it sends a message to the "p" probe object, which echoes four untouched bytes. Those should print as 0 normally, or as 205 in uncleared mode. It also allocates a 64-byte block and, in uncleared mode, checks that every byte is 0xCD. The block is not checked for zero in the default mode, since sysmem_newptr is not required to zero memory. Finally the test frees the block.